Two test files each carry their own small X client for driving input through XTest: a key-only KeyClient in the main-window hotkey tests and a fuller XClient with pointer motion and buttons in the capture-setting tests. The two copies drift apart and make new X-driven tests awkward to write. Test code should share one X client helper so hotkey and capture tests press keys and move the pointer the same way.

Right now the hotkey test declares a KeyClient that opens the default display, maps a KeySym to a KeyCode and taps it with XTestFakeKeyEvent followed by XSync. The capture-setting test file defines an XClient with the same tap logic plus moveTo and button. Both include Xlib, XTest and keysym directly, ahead of the standard headers. I want one XClient in a shared header under tests/app/support. Both files then include it, and the hotkey fixture's member becomes an XClient named keys. Taking the richer class as the shared one means the hotkey tests keep tap and code unchanged and simply gain unused pointer methods. That is cheaper than keeping two names.

The include order matters. Xlib defines macros such as None, Bool and Status that collide with identifiers in Qt and other headers. So the shared header goes last in each file, with a comment saying why. The namespace placement of the shared class still needs a check so that unqualified XClient resolves inside quorvid::test. No test behaviour should change. The existing hotkey and capture tests passing under X is the check, along with both files compiling with the header last.